The bands dialog has no way to set whether the antennas are switched off while the radio is transmitting, or how long that state is held afterwards. I want the dialog to show the stored setting and hang time and let me toggle and edit them. A hang time outside 0 to 10000 ms should be refused with a message naming the field, and a valid one should be saved along with the switch.

Today the dialog shows the band plan and Ok stores what was typed, but there is nothing for the transmit switch or the hang time. BandPlan probably needs a `protect` flag and a `hangMs` count, and both have to survive the round trip through the store (LoadPlan on the "<box>_BANDS" section). The window interface needs a checkbox state and a text field so the fake window can expose `protect` and `hang`, and the dialog needs a ToggleProtect handler. On Start the dialog writes the stored value into the field as plain text ("450"). On Ok it parses the trimmed text, so " 1200 " is accepted. I would rather validate in Ok with the same warning path the other fields already use than add a separate checker, because then the messages stay consistent: "Hang time: '10001' is not a hang time (0 to 10000 ms)".

Edge cases are the upper bound, where 10000 is accepted and 10001 is refused, surrounding whitespace, and non-numeric text, which gets the same message. A refusal has to leave the stored plan untouched, including the switch the user has just toggled, and keep the dialog open. The test should check that the initial state is shown as stored, that exactly one warning is raised for an out-of-range value, that nothing is written in that case, and that a valid value closes the dialog and stores both the switch and 1200 ms. The storage format for the new keys and any defaults for older files still need a look.